A replicate's start is where its predecessor leaves the random stream: past the predecessor's addition sequence plus however many draws it made while building its starting tree. Runs ahead today assume no such draws, so whenever a predecessor draws, the early run is thrown away and the replicate effectively waits until its predecessor has drawn. The pool should instead learn from finished runs how many draws are usual and try the likely starts side by side. The run that proves right should be kept and not begun again. Tests should show both behaviours.

Today each replicate has one guessed start: the predecessor's start stepped through the addition sequence with nothing more. When a run revises the next start, every later replicate is reset and run again from the new state. With searches that draw one or two extra times, that guess is nearly always wrong, so running ahead gains little. I am reworking the pool so a replicate holds several candidate starts, each a guessed number of draws past the sequence. Each carries a chance learned from the counts that earlier runs revealed. Callers supply the draw step and a prior through `guessDraws`. When a predecessor is taken they call `settle` with the true start, so the matching candidate's run is kept and the others are dropped. That is also why a higher tolerance for wrong guesses makes sense now: a few wrong starts are expected.

The existing tests only cover the sequence-only guess, so I am adding a helper, `runGuessing`, that drives the pool with a known truth. It fixes `truth[0]` at 100. Each next truth is `stateOf(truth[r] + 1)` followed by `draws(r)` calls of `drawOnce`, which maps x to x*5+3. That is deliberately not the sequence's add-one, so different draw counts lead to distinguishable states.

The hard part is making "the right start began early" observable without timing guesses. Each run from a right start for a replicate at or past `holdFrom`, except the last, holds its draws. It waits until the next replicate's right start has begun, counted in `runsOfRight`, or until a patience of two seconds passes, in which case it records itself in `waitedOut`. If the pool truly runs the right guess beside the others, the successor's right start begins while the predecessor is still holding, and nobody waits out. A wrong-start run instead sits until it is cancelled, with a 60-second backstop, so a pool that fails to call off dropped guesses shows up as a stall instead of passing quietly. After waiting, a run that was not called off calls `revise` with the true next state. The run function needs the pool itself for that call, so I set a pointer after construction.

The driver takes each replicate in order. It checks that the result's start equals the truth and that the run was not called off, then calls `settle` with the next true state. The failure message reads `waitedOut[0]`, but gtest only evaluates it when the expectation fails, which means the vector is non-empty.

The first test uses nine replicates whose draws cycle through 1, 2, 0, with an even prior over zero, one and two draws. Every right start should begin from a guess before it is known, and exactly once, so `runsOfRight` is all ones. A second begin would mean the kept run was discarded and redone. The second test starts with a prior that knows only zero draws, while every replicate draws twice. The first replicate does not hold. The pool should learn the count from the first revision, so from the third replicate on each right start runs exactly once and none waits out.

Four workers and a window of twice that leave room for several candidates per replicate. Patience is the only timing dependence, and it matters only on failure.